The test sources do not follow one layout. Some loops and ifs open their brace on the next line, while others keep it on the same line. Small helper structs are squeezed onto one line. Argument lists and initializer tables wrap at different widths, and trailing comments use uneven spacing. The result is noisy to read, and any edit produces whitespace churn in review. I want these tests brought into the project's single formatting style without changing what any test does. Later changes should then show only real edits.

In this test file, the loop in ChangingMix and both loops in PlayedFromStart put their opening brace on its own line. So does the if that guards the "the run stays short" check. ShortRunShowsWhatPlayingFromTheStartShows declares its Case struct on a single line, and the screens.Compose call wraps its eight edge arguments at a narrower width than the rest of the code uses. None of this is wrong for the compiler. It simply disagrees with the ThSoundPlay tests, which already attach control-statement braces.

The cause is probably that these tests were written by hand at different times, with no formatter pass applied. The fix is to reformat to the house style rather than pick a style per file. In that style, braces on for and if attach to the statement line. Function bodies and struct or class definitions keep the brace on its own line, which is why the TEST_F bodies and PlayedFromStart's opening stay as they are. Struct members go on separate lines. Lines fill up to the column limit before wrapping, so the Compose call moves e.Area1Top onto the first line. I am applying a mechanical formatter pass instead of hand-editing each spot. That is the only way to get the identical result across files and to keep it reproducible, since hand edits would drift again.

The same pass has to cover the sibling test files so the style is uniform. In those files, trailing comments after struct fields drop to a single space before the slashes. Initializer tables like the palette rows, the divisor table and the ThSoundPlay cases are repacked to fill the line. Long EXPECT_EQ streams and assignments break after the equals sign or before the streamed message. The && in the frameEquals lambda moves to the end of the line. A few comments in the ring-figure table are realigned. All of these changes are whitespace and line breaks only.

The edge cases are about meaning, not layout. Initializer lists such as the Case arrays must keep the same element order when repacked, and no token may change inside them, for example the {1323, 61, true} cases or the {2.0, 2} pairs. Comments must stay attached to the rows they describe, such as "start-up", "quality 4: every fourth frame" and "capped ring". Reflowing the Compose arguments must not reorder the Area2 and Area1 edges.

No new test is needed. The existing suites should pass exactly as before, because they compile to the same code, and the palette, ring and playback assertions pin the behaviour. Two checks are worth doing. First, the formatter should be idempotent on these files, so a second run changes nothing. Second, apart from whitespace, the files should compare equal to their previous state.